The read-only support in the error layer has grown into machinery the application does not need. A table that cannot be opened for writing is quietly opened for reading, and every later change is then refused with an invented read-only error. A separate read-only reason runs through the open, read and write code mapping, and the message wording has its own read-only variant. We want the simpler behaviour back: a table that cannot be opened shared fails to open, and a read-only file system is reported as access denied. The disk-full note in messages stays.

Today ReasonFromErrno maps EROFS to its own kReadOnly reason. The code mappers then fold it back into kAccessDenied through the Denied helper. AppState keeps a `why` reason so FormatAppError can add either the disk-full or the read-only note. In the storage code, OpenShared falls back to OpenMode::kReadOnly when access is refused, and Writable fakes EROFS so that writes, appends and deletes on such a table fail. Around that sit SetAppWriteError, SaveAppError/RestoreAppError, AppErrorIsDiskFull, FailEmailWrite and a two-argument IdxSetError that carries a saved reason across the append rollback. Not all of this serves only the read-only fallback: AppErrorIsDiskFull and FailEmailWrite exist for the disk-full note.

I will drop kReadOnly from SystemReason and let EROFS fall through with EACCES and EPERM to kAccessDenied. That makes Denied pointless, and the three AppCodeFor* functions compare the reason directly. A plain `diskFull` flag in AppState replaces `why`, since disk full is now the only note a message carries. SetAppError and ClearAppError reset that flag. DbOpenTable goes back to a single shared open. DbWriteRecord, DbAppendRecord and DbDeleteRecord lose the Writable check. The one-argument IdxSetError records errno only for kIdxOpenFailed. EmailFirstFailure keeps just the code and name and restores them with SetAppError, which means a restored error no longer carries the disk-full flag. Callers of the removed functions, such as FailEmailWrite users and any SetAppWriteError sites, still need a look and have to move to SetAppError with AppCodeForWriteFailure.

One alternative is to keep kReadOnly and only remove the fallback open. But nothing would then act on the reason except to fold it back into access denied, so one enum value is simpler. Tests should pin down that EROFS yields kAppWriteAccessDenied on write and kAppReadAccessDenied on read. They should check that opening an unwritable table now fails with the open-failure code rather than succeeding read-only, and that FormatAppError still adds " (the disk is full)" only when the flag is set and never a read-only note.